The edge-map stage has two problems. First, the variance of the smoothed-edge gradients is a long single-threaded sum. It runs only after every gradient row is finished, so all other cores sit idle while it runs. Second, cancellation from the new row-band cancel support can land partway through the final smooth-and-combine step. That leaves A and B half combined. I want the variance work overlapped with other work, with results bit-for-bit identical to today's. I also want a cancel never to leave the images partly combined.

Today FIRSmoothEdgeWeights works through the image block by block. For each block it filters the rows and sweeps the columns, then fills the gradient rows of E that have become final, in row bands. Only after the last block does it call FIRWeightsFromGradients, which calls FIRImageVariance. That function walks all of E on one thread, summing values and squares in doubles. The order matters, because the weights were tuned against that exact sum. FIREdgeMap already runs the strong-edge weights, with their own long variance sum, beside FIRSmoothEdgeWeights in a two-part RunInRowBands. The smoothed edges' own sum, however, is a pure serial tail.

A parallel reduction would change the rounding, so it is out. Instead I can keep one sum in plane order and feed it in runs as rows become final. I'll pull the sum into a small accumulator that takes a contiguous run of floats and reports the variance at the end. FIRImageVariance becomes "add the whole plane once", so E2 keeps the same result. FIRWeightsFromGradients then takes the variance as an argument rather than computing it.

In the block loop, the rows written by the previous block's gradients sit in E.Row(summed) up to E.Row(nextGradient), and nobody writes them again. I can add that run beside the current block's gradient bands. Those bands write from nextGradient onward, so reads and writes never overlap. For this I want a helper that runs the bands plus one side job, on whichever thread claims it first. I'll build it on RunInRowBands with one extra part, using RowBandsOf to keep the same band split. On the first block the run is empty. After the loop, the remaining rows, from E.Row(summed) through the end of the last row, are added on the caller's thread. This relies on E's rows being contiguous in memory, since the runs span pointers between rows. The old code iterated begin to end, but I should still confirm that PlaneImage has no row padding. A single-block image ends up summing everything in that final step, which is fine.

In FIREdgeMap I'll swap the two parts so the smoothed edges are part 0. The caller usually takes part 0. If a worker finishes the strong edges first, it can then help with the smoothed edges' bands, whereas a caller that finished first could only wait. The strong edges now pass FIRImageVariance(E2) explicitly.

The cancel support makes RunBands skip bands claimed after the flag is set, and RethrowFailure then throw RowBandsCancelled. That is fine for stages that only fill scratch planes. It is not fine once FIRSmoothAndCombine starts writing A and B. So, just before the combining loop, I'll scope the cancel to nullptr with ScopedRowBandCancel. The scope is saved per thread and captured by each call, so the nested bands see no flag. The work before combining stays cancellable.

Tests should pin down a few things. The accumulated variance and the final E1 weights must equal a one-pass FIRImageVariance bit for bit, across several image heights, block sizes and thread limits, including a single-block image and a one-row tail. E2 output must be unchanged after the part swap. A cancel raised during combining, which the row-band hook can trigger, must leave A and B fully combined rather than partly. A cancel raised earlier should still stop the call.